Reading a plain section costs two full passes over its bytes. Lookup hashes the whole section to verify its checksum, and then the decoder copies the same bytes out again. For large data and slot sections this doubles the memory traffic of a read. I want the checksum taken in the same pass as the copy, for callers that decode right after lookup. What callers observe must not change: a corrupt section must still report the same checksum-mismatch error, with the same message, ahead of any other problem the reader would have found after lookup.

Right now `validate_section` does everything in one go when `find_section` hits the matching kind. It rejects an unknown encoding, checks PLAIN sizes, checks that the span lies within `region_begin`/`region_end`, and then runs `checksum_xxh3_64` over `stored_bytes` and compares the result with `e.checksum`. That means the section is fully hashed before the caller sees the ref. The caller then decodes or copies the same bytes, and that second full pass is what I want to fold into the first.

I am splitting the validation in two. The frame checks (encoding, sizes, placement) still run at lookup in a file-local helper. Those are the checks that make `ref.bytes` and `stored_bytes` trustworthy, so any later hashing stays inside the data region. The checksum comparison becomes optional. `find_section` gets a timing argument whose default is the current behaviour, so existing callers are unaffected. With the deferred timing, the ref records the expected checksum and a pending flag, and the decoder does the comparison. I am moving the mismatch message into one helper so that the lookup path, `compare_checksum` (for a decoder that hashes while it copies), and `verify_pending_checksum` (which hashes `ref.bytes` itself) all produce identical text.

The hard part is error precedence. Before this change, a corrupt section always failed at lookup with ChecksumMismatch. Every later check, such as a `plain_bytes` that disagrees with the declared shape or a slot count that does not fit, could only run against a section whose checksum was good. Once the checksum is deferred, those checks run first and would report Malformed for bytes that are really corrupt. I considered moving the checksum into every caller's early path, but that just brings the double pass back. Instead I am adding `first_failure`. It passes Ok straight through. On an error it first verifies any pending checksum and returns that failure if there is one; otherwise it returns the original error. The extra hash only happens on the error path, so it costs nothing in the common case.

`find_section` needs this as well. When a second section of the same kind turns up, the first one already sits in `*ref`. Under deferred timing its checksum has not been checked, so the duplicate-kind error has to go through `first_failure`. Under the default timing the flag is never set, so it reduces to the old return. In both modes the duplicate entry itself is never validated before the error, exactly as today. A ref with `found` false has no pending flag, so nothing gets hashed for it.

Other places need to follow. The header gains the enum, the two new `SectionRef` fields, and the declarations. `read_data` and the string slot lookup switch to the deferred timing and wrap their post-lookup failures in `first_failure`. The decoders that copy plain sections have to honour `checksum_pending` and compare the hash during the copy, and encoded sections have to be hashed over their stored bytes. I still need to check every exit between lookup and decode in those callers, because any failure left unwrapped would quietly change which error a corrupt file reports.

Tests should pin down the ordering. Take a data section that is corrupt and also has the wrong `plain_bytes`: it must still report ChecksumMismatch, with the recorded and computed values in the message. The same goes for duplicate sections where the first is corrupt, and for corrupt slot sections that would also fail the slot-count checks. A clean file must decode exactly as before, and a corrupt section with no other defect must fail during decode with the same message that lookup used to give.